Find in the item list editor and the code that writes the tree out as lines each keep their own pre-order walk, their own prefetching, and their own way of reading an item's value as its line carries it: trimmed, with a list joined. Find also repeats the plain-class visibility test by hand. These copies can drift apart, and then Find would match text that the line view does not show, or miss text that it does. I want one walk and one value reading shared by both. Find's results, its order in both directions, and its speed on very large trees must stay as they are.

Right now TCursor in the finder holds a vector of TFrame records, one per item from the top down to the current one. Next goes into the children only when the top frame is Shown, and otherwise climbs until it finds a next sibling. Prior pops the frame, steps to the previous sibling and goes down through its last children for as long as the frame it stands on is Shown. If there is no previous sibling it stays on the parent, and it returns false only when the stack is empty. Push works out Shown, Custom and NameMatch from the parent frame and builds the full name in FPath after the parent's part. The strings side has a separate TPreOrderCursor, which uses a pair stack and its own prefetch distances, and a TrimLineEnd helper.

The trouble is that both places answer the same two questions, which item comes next in pre-order and what text an item's line carries, in separate ways. ValueMatches trims Latin-1 and wide values by hand and only calls TLxItemStrings::AppendValue for lists, building the result in a scratch FValue buffer. The plain-class CanShow is copied inline. That includes the FVisible, FReadOnly, FEnabled and FCategory checks, and also the typeid comparison that decides whether an item is plain. If any of these rules changes in one place and not the other, Find goes wrong without anyone noticing.

My plan is to put one templated pre-order cursor in a tree-walk header. It takes a prefetch distance, whether it keeps per-frame data, and a frame-data type. Callers hand it an enter functor that fills the data from the parent frame, plus a descend predicate for the backward walk. The finder keeps only its own knowledge in TFrameData: Start, End, Shown, Custom and NameMatch. Its Next passes the current frame's Shown as the "go into children" flag, and Prior and Last pass a predicate that descends only where the frame is Shown. The strings side uses the same cursor through Advance, without data. Value reading becomes a single ReadTrimmedValue on the item that hands a view to a callback. AppendValue and the finder's ValueMatches both go through it, so the scratch buffer goes away. The plain-class test and CanShowWith sit next to the item, and the prefetch distances live in the detail header. I could have passed the strings cursor into the finder as it is, but it has no backward step, no way to position on a given item, and no parent data. Making it generic is cleaner than bolting those on.

The shared cursor has to behave exactly as the old stack did. That covers: Prior landing on the parent when there is no earlier sibling, StandOn refusing an item whose chain does not end in Top, and First or Last on an empty tree. Fill must also get a parent frame that is still alive while it runs. In within-names mode Fill returns before it touches FPath, as it did before. Frame fields now start at defined values, so a frame that returns early leaves nothing unset. The old finder also prefetched each sibling's name text half the distance ahead. I still need to check that the shared cursor keeps that, or Find on a large tree will slow down.

ReadTrimmedValue must trim exactly as both old paths did. That means dropping characters at or below 0x20 from the end, and for a list joining the strings with CRLF and trimming after the last one. The finder now calls Scan on Latin-1 or UTF-16 views where it used IndexIn on a built string, so I have to confirm the two agree. Elsewhere, the strings file loses its cursor, TrimLineEnd and constants. The detail header gains the new pieces, and while I am tidying it the path-hint declaration moves out of the public item header into it.

Tests should cover: searching forward and backward across hidden subtrees and read-only items, with the show-read-only option both on and off; custom item classes that name themselves differently; matches that cross a delimiter and matches confined to one name; list values whose trailing blank lines must not match; searches starting from an item nested deep in the tree; and the line output staying byte-for-byte the same.